Importing a GRIB file that carries no usable wind wipes out the wind forecast we already have. A 0-byte file leaves a header-only wind file, and a file with only U, only pressure, or U and V on different grids replaces the forecast with nothing useful. That import should leave the wind file as it was and tell the user why, in one message. Reading the wind file should also refuse records whose speed or direction a real wind cannot have, so the route tools never show them as wind.

Today an import writes whatever it collected, even when that is nothing. The old test shows it: importing an empty byte array gives no records and leaves a work file of 20 bytes, the header alone. A GRIB with a U message and no V gives four records, all at kNoWindSpeed, and those replace the file too. So a user who opens the wrong GRIB, or one with pressure only, silently loses a good forecast. The fix belongs at the point where the import decides to write. If no grid point has both U and V, it should not touch the file. It should post one message of the form "No wind was imported from "<path>", so the wind file is left as it was: <why>". When messages were left out, for example two with no wind component or one on another grid than the first wind message, the same text goes on to list them.

I considered doing the check after the records are built, by testing whether every one is no-wind. Deciding on "no point has both components" is closer to the real cause, and it gives a specific reason per case: an empty file holds no GRIB message, while the other cases have no point with both components. A step that has U but no V is still written as no wind when another step in the same file has real wind. That keeps the per-step meaning the older test pinned down. Only the whole-file case changes.

The other half is reading the work file. Records off the globe are already refused and named in one message. Speed and direction are probably not bounds-checked yet. A wind typed in runs from 0 to below 999 knots and 0 to 360 degrees, with 999 meaning no wind. With 999 the direction means nothing, so -45 must pass. Negative speed, direction below 0, 360.01 and 720 are refused. 360 itself and 998.9 knots stay allowed. I have to watch the order of the checks so the 999 case is tested before direction.

The edge cases I care about: speed 999 with a direction out of range, and a direction just past 360. A file whose only data record is refused must end up with GetWindAt reporting not found rather than a default wind. It must still raise the one refused-records message with a count of 1. Both the importer and the reader get these changes. The failed-write path stays as it is, but its test can no longer attempt the failing write with a U-only import, because that import would now be refused before any write. It needs a real U+V import instead.

For tests, I'll split the old empty-import test into two. The first seeds a two-message forecast of 7×20 bytes. It then runs four imports without wind: a 0-byte file, pressure only, U without V, and U and V on two grids. For each it checks that the file bytes are unchanged and that the message text is exact. The second does a good import, then makes the folder unwritable and checks that the old bytes survive. The no-V test now feeds U+V followed by a later U-only step, expects 8 records, and checks records 4 to 7 are no wind.

The refused-record table grows by seven cases, three accepted and four refused. The read size goes from 4 to 7 and the message count from "9 records" to "13 records". Then, for every refused case, a file holding only that record must give no wind and name 1 refused record.